The question-reader tests check each shown item with four separate comparisons: the text, the line, the kind and the bank index. Every read step repeats the same block, so the tests are long and hard to scan. When one field is wrong, the run stops at that field and hides whether the others are right. I want each shown item checked in one compact comparison that reports all four fields together on failure, with the same expected values as now. The tests should get shorter and easier to extend.

Today each step in the tests, such as after the first and second `s.read()` in the question/answer case, compares `s.session.currentText`, `currentLine`, `itemKind` and `bankIndex` one at a time. QCOMPARE stops at the first mismatch. A wrong kind therefore leaves the bank index unchecked and unreported, and the same four-line block is pasted for every item.

I'll add a small helper in an anonymous namespace at the top of the test file. It takes a `const RecordSession &` and returns the four fields as a QStringList, with the bank index converted through `QString::number`. Each step then becomes a single QCOMPARE against a QStringList literal. QtTest prints only the first entry at which the lists differ, so a failure still shows only that field. I prefer this to a custom struct with its own operator== and toString: a QStringList already compares and prints cleanly, and it needs no extra plumbing. The literal has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. The cost is that the index is compared as text, which is fine for small non-negative values like 2, 4 and 5.

The expected values stay exactly as they are, including the leading space in " It is 3.", so the tests still pin the same behaviour. Other checks such as `s.platform.ended` and the bare `s.read()` verifications are untouched. Later steps, such as the one after "`q" alone, can use the helper the same way where they compare the same four fields. Nothing outside the test file needs to change.